The helper that gives a test thread its own private mount table is local to a single test file, so other tests that mount things cannot use it. It should sit with the other shared thread conditions, where any test can put itself under it.

Right now one test file defines OwnMountTable in its anonymous namespace. It calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, so mounts a test makes stay out of sight of other threads. The file's own comment already says more conditions live in support/ThreadConditions.h. That header declares DieAtSystemCall, HoldSystemCalls and ActAsNobody, so a mount-table condition belongs next to them instead of being copied into each test file that needs it.

I'll move the function body, unchanged, into the source file that goes with that header, after HoldSystemCalls, and include sched.h and sys/mount.h there. The declaration and its comment go into the header. The test file then drops its local copy and its sched.h include. I'll keep sys/mount.h there, since it probably still mounts directly. Behaviour doesn't change. The existing tests that call OwnMountTable should keep passing, and they now pin down that the shared version still isolates their mounts.